A mesh face currently holds borrowed pointers to the images it shows. That means meshes can only be built once the actual pictures of a render exist, the face has to be kept in step with those pictures' lifetimes, and a face cannot be handed to a GPU renderer that works with its own textures. Faces should instead say which of the transition's pictures each side shows (the first, the second, or none), with the renderer supplying the real pictures or textures. The first picture should be A unless "Reverse" swaps them. Pixel rectangles should still come out the same as before, and the geometry tests need to express this.

Today a QuadFace stores frontPicture and backPicture as const ImageView pointers that the render call owns. QuadFace::PixelRect(backSide) reads the front picture's width and height through that pointer to scale frontRect or backRect into pixels. The mesh creators, CreatePlaneGrid, CreateBox and CreateFaceBoxes, pass those pointers along into every face they produce. Because of this, the geometry tests have to build a dummy ImageView with a helper, Sized, of which only the size is ever read, just so they can get a face at all.

The root problem is that a face mixes geometry with resources that belong to a single render. A face that names an image by address is tied to one CPU render and cannot be reused. It cannot be built before the pictures exist, and it cannot be resolved to GPU textures. What a face really needs is a choice of picture, so I am replacing the pointers with a small PictureSource enum: none, first, or second. A front of none means the face is not drawn. A back of none means the face shows its front source from behind, which is the same rule the null back pointer followed before. Each renderer then maps the enum to its own pictures, and "Reverse" decides which physical picture counts as first. ShowBack in the spiral transition keeps working as a plain swap, now of front and back.

I could have kept the pointers and added a parallel index, but then faces would carry two sources of truth that can disagree. I could also have made PixelRect look the size up through some global context. Passing width and height in explicitly is simpler and keeps geometry free of the image headers, so PixelRect becomes PixelRect(backSide, width, height). The size is still the front picture's, even when the back rectangle is chosen, because both pictures are expected to have the same frame size. I am also dropping QuadFace's virtual destructor, since the class is a plain value type.

The edge cases are the ones PixelRect already documents. It returns a zero rectangle when the face has no four corners or no front source, and now also when the width or height given is zero. With backSide set and no back source, it falls back to frontRect. The rounding, trunc(719·0.25 + 0.5) = 180 and the inclusive width of 181, must not change.

The callers need updating too. DrawFace will take the pictures to resolve against, probably as a pair of the first and second views. FullFrameFace and the transitions will pass sources instead of views. The drawing tests will build that pair themselves. The header's ImageView include can go away.

In this test file, the Sized helper disappears and every face and grid gets kSourceFirst, kSourceSecond or kSourceNone. The PixelRect checks pass 720×576 explicitly and should pin down the same numbers as before. With no back source, the back side reports the front rectangle: x 180, w 181. Once back is set to kSourceSecond, the back rectangle is scaled in the front size: y 288, h 288. Cleared vertices must still give a width of 0. CreateBox should copy its back source onto the sides, which the box[3].back check covers. The grid tests only change their source arguments, because the sources do not affect snapping, serpentine order or mirroring.